The reset of a lesson's history (forget_history) walks the generated lesson file by hand. It skips lines until the first "#", then reads key/pointer pairs itself, and so duplicates the parsing that the recording and the check also need. The reset should find each record the same way the other drill operations do, with the same messages on a malformed file, and should still report its record count.

Right now forget_history reads the gene file itself. It passes over every line until the first one beginning with "#", then treats the following lines as pairs and calls read_pointer_line with an incrementing k. It stops when aln_getline fails or when is_end_line fires. For each slot it opens the history file, reads the Q->R and R->Q stat lines at slot.nc1, and blanks both in place. read_pointer_line and read_slot live in drill_walk, but that module is being narrowed to in-place history rewriting. The gene-file parsing, Slot_record included, moves into its own header, gene_file.h.

So I'll replace the hand loop with a call to walk_entries from that header. I pass it gene, kWho, fp_log and history.path(), plus a callback that does the per-slot blanking, and I take the returned count as k for the trace. qr and rq can be hoisted out of the callback because read_stat_lines fills them on every slot.

walk_entries should keep today's behaviour: the same skipping before "#", the same stop at the end line, and the same fatal messages and statuses when the pointer line or nc1 is missing. That needs checking against gene_file.h. A test should pin down the records count in the trace, blanking of both stat lines for several entries spread across different history files, and the fatal path when a pointer line is missing.